When another program holds calendar.ini open so that it cannot be read, building the text for a day or the coming-up list fails outright, and the window cannot show the day. Instead, the calendar should keep working on its default settings and without event-type colours while the file is unreadable. The user should be told once what is wrong and that defaults are in use, not once for every day the window asks for.

Today BuildItemsText makes one ProfileFileSections from SettingsFileName() and calls LoadEventTypes on it outside any try. It then calls LoadSettingsIfNeeded inside a try that only catches RangeError. BuildComingUpText calls LoadEventTypes() with no argument. When the file is locked, the UnreadableFileError raised by these loads escapes both builders, so no heading or reminders come out. I will catch UnreadableFileError at each load and hand it to one reporting helper. That helper passes the error text to ReportFileProblem along with a line saying the defaults are shown until the file can be read. The dateformat fallback to LongDateFormat already covers missing settings. I want the user to hear of the problem once, so I am relying on ReportFileProblem not repeating itself for the same file; that still needs a look, because the window asks for many days in a row. I will not wrap each builder in one broad catch, because that would lose the heading and the reminders that the defaults can still produce.

I will load the settings before the types and give the types their own catching wrapper, so a failure in one does not skip the other. BuildComingUpText will build its own ProfileFileSections and pass it in. I still need to check whether constructing ProfileFileSections can itself throw, because the construction sits outside these catches. A test should lock the file and then check three things: both builders still return true with default-format text, no type colours are applied, and repeated calls produce a single report.